The bench's far-end reader thread wakes every 50 ms even when no bytes arrive, only to check whether it should stop. Those wake-ups take the panel's core now and then, in the middle of the timing being measured, and so they distort the benchmark. The reader should sleep until bytes arrive or the far end is torn down, and shutdown should still be prompt.

Today FarEnd::readLoop polls the pty master with a 50 ms timeout and checks the atomic stop_ flag between polls. The timeout is there only so the destructor's stop_ = true gets noticed. The side effect is that the thread is woken periodically for nothing, which is noise on exactly the core being measured. I could make the timeout longer, but that only thins the noise and slows the join. Closing the master from the destructor to wake the poll looks tempting, but closing an fd another thread is polling is racy. An eventfd, created with EFD_CLOEXEC, is the clean way to give poll a second fd to wait on. The destructor writes 1 to it, the loop polls both fds with an infinite timeout, and it returns as soon as the stop fd has any revents.

The atomic flag goes away, so the header swaps the stop_ member for int stopFd_ and includes <cstdint> in place of <atomic>. The destructor closes stopFd_ after join. I check the stop fd before the master, so teardown wins even if bytes are pending. A poll error just loops again. A test should pin down that the destructor returns promptly with no traffic.